Generating the DDJJ has two problems. First, if the program is killed during a run, its private work folder in the temporary directory stays there for good, unlike other work leftovers that the next start already removes. Second, when an uncompressed .DJS is written straight to the destination and that disk refuses the write (for example, it is full or read-only), the user gets a generic "No se pudo generar la DDJJ" failure. The message should instead name the file they asked for and give the disk's reason, the same way other deliveries report it.

Today `GenerarArchivoDJ` makes its work folder with a `QTemporaryDir` under `DirectorioTemporal()`, using the pattern "DDJJ-XXXXXX". That folder goes away only when the object is destroyed, so a killed process leaves it behind. The startup cleanup, `LimpiarArchivosDeTrabajo`, can't safely remove it either: it has no way to tell a dead run's folder from one a live instance is still using. The import's `CarpetaTrabajoDJ` has the same weakness, so I want both on one shared work-folder type, `archivos::CarpetaDeTrabajo`, with a name prefix per job. For this job the prefix is `mantenimiento::kTrabajoArchivoDJ`. The startup cleanup can then call `BorrarCarpetasAbandonadas` on the temporary directory with that prefix. I expect that helper only takes folders nobody holds, but I still need to check how it decides that, since two instances may share the temporary directory. In `GenerarArchivoDJ` the swap is mechanical: `isValid` becomes `Valida`, `errorString` becomes `Causa`, `path` becomes `ruta`, and `filePath` becomes `archivo`.

The message problem comes from how the compact copy gets written. When `p.comprimir` is false, the .DJS is not built in the work folder at all. `VACUUM INTO` writes it directly into the temporary file of the `EscrituraSegura` delivery, the one handed out by `CederTemporal`. Any `db::DbError` with a nonzero `Number` raised inside the try around `CopiarPlantilla` and `Llenar` is treated as the engine failing on the work copy and is reworded as the run's failure. So a full or read-only destination reads to the user like a problem in the program's own scratch space. It also never names the destination file.

I don't want to wrap the whole try block differently, because most engine errors there really do concern the work copy. The only statement that touches the delivered file is the `VACUUM INTO` at the end of `Llenar`. So I'll pass `Llenar` the delivered path as a new `entrega` argument: `salida.Destino()` when not compressing, an empty string when compressing. I'll catch around that one statement. If `db::ErrorDelSistema` finds a system error and there is a delivered file, I'll throw a small subclass of `DbError`. Its message is built by `EscrituraSegura::MensajeDe` and `TextoError`, so the wording matches other failed deliveries, and it keeps the engine's `Number`.

Being a `DbError`, that subclass would otherwise fall into the generic catch in `GenerarArchivoDJ` and get reworded. It needs its own catch clause placed before that one, which simply rethrows. Clause order matters here.

There are a few edge cases. When compressing, the .DJS goes into the work folder, and that failure really is the run's. An empty `entrega` keeps the old path. An engine error with no system errno behind it, such as a SQL or constraint error, also rethrows unchanged. The `sinDiario` guard still removes the journal beside the delivered temporary file in either case, and the delivery's temporary file is presumably dropped by `EscrituraSegura` when it is not confirmed. On the import side, `CarpetaTrabajoDJ` gets a `Falla()` message that includes the cause, and its header comment should say that a killed program's folder is removed at the next start.

A test should run an uncompressed generation against a destination that refuses writes. It should check that the error names the delivered file with the disk's reason, and that it is not the generic DDJJ message. The same failure in compressed mode should still come out as the run's message. A non-system engine error during filling should keep its old wording. For cleanup, a work folder left by a simulated killed run should be gone after `LimpiarArchivosDeTrabajo`, while the folder of a run still in progress should survive.